The committed samples include the coast picture only as a still ILBM. There is no coast scene that the player can run through a day. Add a committed coast day scene file beside waterfall.json, written out by the sample-generating program, so the player can show the coast at any hour.

Right now the sample writer produces coast.lbm, waterfall.lbm, waterfall.json and the test_ramp.js literal. Each one is passed through Report, and the results are chained into ok. The coast exists only as an indexed picture, with no timeline. The samples module is gaining a CoastDay() scene. It takes every other pixel of every other row, so the picture is 320 x 232, and its night/dawn/day/dusk palettes come from showcase::BuildScene(). So the writer needs one more WriteScene call to coast_day.json, using the same Report-and-chain pattern as waterfall.json. I am not writing an ILBM of it, because CoastDay() deliberately sets no filename for that size.

The samples test already checks that each committed file holds what its code draws. It needs a coast_day.json check with picture and timeline. The player test should become table-driven over files and add a 06:30 case on the coast. The test should also pin down that the coast's palette at 6.5 hours equals BuildScene().dawn.